The HID link's callbacks still hand handlers the old TnrBaseIO base type. Tests and the programmer link name that type in every lambda. The link's base type is now called DeviceLink, so these stress tests must take DeviceLink& in their OnOpen, OnClose and OnAfterReceive handlers to keep compiling and keep reading consistently.

Right now the two stress tests give OnOpen, OnClose and OnAfterReceive lambdas a TnrBaseIO& as their first parameter. In ReportsFlowWhileTheUiWritesClosesAndReopens, the receive handler takes the link as l along with the buffer and length, then checks the 65-byte report's session and sequence bytes. In UnplugRacesWithConcurrentWrites, only OnClose is set. The base the handlers receive is being named DeviceLink, so these parameter types must follow. If they don't, the test file probably stops compiling once the old name is gone.

The fix is a type rename only. Counting opens and closes, the wrongLength check and the session/sequence parsing all stay as they are. I spell out DeviceLink& in each lambda rather than switching to auto. That keeps the signature explicit and matches the other test files and ProgrammerLink, which move to hid::DeviceLink too, including its SessionId. I still need to check any remaining users of the old name elsewhere. No new assertions are needed. The existing stress tests passing unchanged is what shows the rename kept behaviour.